RegistryHive carries a KeyExists query, including its "a key below it implies the key" rule. Nothing needs that query now that settings are written through the store without opening a key first. The unused query and its test should go, so the hive's interface only holds what callers actually use.

Today RegistryHive::KeyExists refuses invalid paths and returns true when FindKey finds the key. It also returns true when any stored key's path starts, ignoring case, with the given path plus a backslash, because creating a key creates its parents. The ParentOfAKeyExists test pins this down: after a value is set under the Dutch key, the key itself, its parent and "HKEY_CURRENT_USER\Software" exist, while a sibling and a partial name like "Soft" do not. The settings code elsewhere is moving to writing through SettingsStore directly, with no OpenKey call, so this query probably has no caller left. I still need to search the project to confirm that.

I am removing KeyExists rather than keeping it unused, because the implied-parent rule is subtle and would need tests of its own. The header declaration and its comment go too. Only its dedicated test in this file goes. FindValue and the tests for case-insensitive lookup and invalid paths stay.